When uploading photos without overwrite, the check for which files already exist on the platform rescans the whole downloaded metadata CSV for every file in the upload list. With large libraries this scales quadratically and stalls the start of the upload. The skip decision should stay the same but run in linear time.

Today StartUploadTasks calls CsvContainsFileName for each upload item. Each call walks every Csv row, upper-cases the "photo" column, compares it with the extracted file name, and then checks the album unless the gallery name is empty. That makes the work files times rows. I want to build a lookup once, keyed by the upper-cased photo name, with a set of upper-cased albums per name. Each item then costs one hash lookup and one set check. An empty gallery name should still match any album. Sorting the rows and searching them would also fix the cost, but a hash-based table from name to albums matches the existing test more directly.

The existing CsvContainsFileName(name, gallery) keeps its signature and delegates to an overload that takes the index. The exception logging under "CCF2" is also added where the index is built inside StartUploadTasks, and that table is only built when UploadOverwrite is off. A test should check that a name in a different album is not skipped, that an empty gallery matches, and that case does not matter.